The records window can delete runs and change assets, but the operator cannot edit a run's asset and conditions through a form. They also cannot edit an asset's details, make a new asset, or overlay several runs of an asset to compare their curves. All of this has to be done outside the window today. The window should offer these through the same forms the rest of the app uses.

RecordsWindow already has ChangeRun and ChangeAsset, which store a changed record, judge its runs again and refresh. What is missing is the step before: asking the operator. The forms code in app/record_forms already asks for run conditions and asset details and re-shows a form when a value is mistyped. So I'll reuse it here rather than build prompts in the window. I'll add EditRun, EditSelectedAsset and NewAsset, each taking a FormDialogs so tests can script them, plus Comparison, which returns ComparedRun values for the overlay view.

Edge cases. A run can be moved to a tag no asset has yet. A tag already used by another asset must be refused. A cancelled form returns false and changes nothing. A new asset should be selected once made, which means clearing the search first so it is in the shown list. In EditRun, the asset lookup and the form call go inside Guarded so a store error is reported to the operator.

The test should cover:
- a mistyped temperature, which shows a message and re-shows the form as typed
- the offer to make an asset for an unknown tag
- the run leaving the pump, with its figures and verdict recomputed
- the refusal of a duplicate tag
- comparison labels and reading counts